Several test files repeat the same boilerplate: building a white or coloured off-screen image, wrapping a painter and canvas around it and drawing, and, for exercise window tests, the same open, reset, new-task and close slots. I want the exercise tests to lean on shared test helpers so each test file only states what is specific to it.

Right now canvasImage makes a 792 by 406 ARGB32 premultiplied image, fills it white, opens a QPainter and TCanvas on it and runs the draw callback. The chart test does the same at 600 by 330 with a dark blue fill. TestSchaetzen derives from ExerciseTest and spells out initTestCase with openProgram(fmSchaetzen), init calling resetSeries and fmSchaetzen->NewTask, and cleanupTestCase with closeProgram. I am moving to shared helpers in a pixel test header: blank builds a filled image from a TColor, and Drawn paints onto it through a canvas. TestSchaetzen becomes a WindowTest given fmSchaetzen in its constructor, so the setup slots go away.

TColor is probably in BGR order, so QColor(0, 0, 64) becomes 0x400000, not 0x000040. Getting that backwards would silently change every chart pixel check. I still need to check that WindowTest opens the form, calls resetSeries and NewTask before each test and closes the program afterwards, because pictureUnderTheCircles and the other slots depend on a fresh task. I also need to confirm that blank uses the same pixel format, so pixel reads stay the same. The existing pixel assertions should pass unchanged.